When memory runs short while the frame pipeline runs with several threads, it stops, even though one thread with one frame in flight would have finished the stream. A buffer that cannot be made, or filtering that fails only because many frames are being filtered at once, should mean fewer frames in flight, not a failed run. Every frame should still be written, in order, as with one thread. Only a failure with a single frame in flight on one thread, or a failed write, should stop the run and report the frame it stopped at.

The pipeline reads frames into buffers, hands them to workers for filtering, and writes them in order. Memory can run short in three places: making a frame buffer (the `prepare` stage), filtering, which may allocate scratch, and writing. The existing test `OutOfMemoryWhileReadingKeepsTheFramesBefore` covers reading: frames before the failing one are kept. Nothing yet says what happens at the other sites when several frames are in flight. There, a shortage is often caused by the parallelism itself. Running with fewer frames in flight would succeed, so stopping the run is the wrong answer.

What I want is a ladder of fallbacks. If a buffer cannot be made but some exist, the pipeline keeps using the ones it has. If filtering fails while other frames are being filtered, the frame is retried once fewer are in flight. The `attempts` count on `Job` is there to track that. Only a failure with one frame in flight counts as a real `process_failed`. If no worker thread starts at all, the pool now processes each job in the calling thread. The `JobQueue` has fixed capacity, so the pipeline allocates nothing per frame and cannot itself run out of memory mid-stream. A failed write is different. The frames before it are already out, and retrying would risk writing something twice, so the run stops with `out_of_memory` and `failed_frame` set to the count written.

The other approach the code points toward is to keep throwing `std::bad_alloc` up to the caller, with `filter_stream` reporting it. That is what it does for the header and for opening the output. For frames, though, it would discard a run that could finish, so I keep that reporting for the places where nothing can be scaled down.

The test should pin each site to its outcome, using 30 frames and a queue of twice the thread count. For buffers, a room of 1 or 5 with 4 threads, and a room of 1 with one thread, must all finish with `end_of_input` and 30 frames. A room of 0 must give `out_of_memory` with nothing written and `failed_frame` 0. For filtering, I count frames currently being filtered with an atomic counter, because `process` runs on workers, and fail any call that would exceed the room. A room of 1 or 3 with 8 threads must write all 30. A room of 0 must give `process_failed` at frame 0. For writing, throwing once 7 frames are written with 3 threads must leave exactly frames 0 through 6 and report frame 7. In every case the written indices must be in order.

One edge case to check: the buffer counter in the test is a plain integer, which assumes `prepare` is only called from one thread. That is probably the reading side, but I should confirm it in `run_pipeline` before relying on it. Also, a retried frame must not be written twice, and its order must hold even though it finishes after later frames.